Screens leave today by writing a shared global game mode, so screens are tied to each other. The battle screen opens the inventory by setting the mode to inventory and spinning until something writes the battle mode back. A lost battle sets the mode to tavern and zeroes the player's experience itself. That makes the flow between screens hard to follow and hard to test. The battle frame should instead report whether the fight is still going, was won, or was lost, and let its caller decide what comes next. The inventory should be a call that runs and returns.

Right now battleFrame returns nothing and signals everything through gameMode. When the player's hp is below 1 it calls resetTavern, clears player.experience, and sets gameMode to modeTavern. When the monster dies it calls winBattle and returns. Choosing the item command calls openBattleInventory. That sets inventoryReturn and gameMode, builds the list, and loops inventoryFrame until the inventory's returnToOpener writes modeBattle back. That loop is only correct because of a mode value set by another file, and the loss path puts the mode decision inside the battle code.

I'll make battleFrame return a BattleOutcome of ongoing, won or lost, and pass through whatever winBattle now returns. Loss handling moves into loseBattle. It zeroes hp, resets the tavern and clears currentBoss. Whether experience is still lost somewhere else needs checking in the caller, because this function no longer zeroes it. The start-of-frame hp check now only catches a battle that began already knocked out. The usual loss is reported at the end of the frame, after enemyTurn, by testing player.hp < 1 there. The item command becomes a direct runInventory(InventoryOpener::battle) call. Using an item already sets playerTurn to 0, so a queued fire or lightning spell plays out in the frames after that. The hard-coded 240 and 15 for the command highlight become the named colours the inventory and tavern use.

Every caller of battleFrame has to start reading the outcome: the world map, the dungeon and boss fights. winBattle must return an outcome. Tests should check three things. A monster with hp below 1 gives won. Dropping the player to zero hp on the enemy's turn gives lost in the same frame. Using an item from battle returns to the battle with the turn spent.